Hiding the packets before a decode position on a frame index that holds unpacked B-frame packets loses the record that they are unpacked. After that, the decoder is no longer handed the packets through the B-frame unpacking, even though they are still the same unpacked packets. The unpacked state should survive hiding.

HideBefore marks packets before the given decode index as discarded. When any change, it rebuilds the index by calling Build with the same time base and frame rate. Build clears unpackedBFrames_, and the header says the flag is set after Build. So any caller that set it through SetUnpackedBFrames loses it silently when HideBefore rebuilds. Yet the packets are only marked discarded, not re-extracted, so they are still the unpacked ones. I save the flag before the rebuild and put it back afterwards, inside the changed branch. I am not changing Build so that it keeps the flag. Other callers of Build probably pass new packets and rely on the reset. When nothing changes there is no rebuild, so the flag already stays as it is. I also update the header comment so it says HideBefore keeps the flag.

While I am in Build, I move shown into presentation_ instead of copying it, because shown is not used after that point. A test should set the flag, call HideBefore so that it returns true, and check that UnpackedBFrames() still reports true. It should also check that a plain Build still clears the flag.